Today the only way to learn that a dBase field list or tag set is unacceptable is to attempt the create and catch one error. Tools that edit table definitions need every problem up front, all at once, to show the user before anything is written. This matters for both dBase and Paradox tables.

Right now createTable checks only that field names are plain. The dBase-specific rules are enforced deep inside creation, and they throw on the first failure. The tag rules are enforced the same way. A caller therefore cannot ask, without side effects, what is wrong with a definition. I want the dBase header to declare fieldProblems and indexProblems, each returning DefinitionProblems.

The engine-level checkFields and checkIndexes then dispatch on TableKind. createTable throws the first collected problem, so it stays consistent with what the check reports. For tags, indexProblems covers several cases. It flags more tags than mdx::MaxTags, primary or case-insensitive options, and names repeated ignoring case. It reuses MdxTag::declare against upper-cased fields and turns each thrown EngineError into an entry rather than duplicating the key-expression rules. fieldProblems must likewise gather every issue and not stop at the first. That probably means the create path should call it instead of keeping its own throwing checks. Tests should cover multiple problems reported together, duplicate tag names differing only in case, and the create failing on the first listed problem.